Comprehension loops whose filter never passes add nothing to their result, so nothing they do charges memory or builds output. Such an expression must still be refused at the deadline, whether it walks a context array, a list it built itself, or a huge range.

Right now `tick()` lives out of line. It bumps `ticks` and reads the steady clock every 64th call, so time is checked only where the evaluator calls it. I'm speeding up the hot paths: the per-call check moves inline on top of `detail::active_limits` and `check_clock`, `Cursor` handles `json_list` on its own path, and small ints get direct arithmetic and comparison. The risk is that one of these faster loops iterates and filters without ever reaching `tick()`. A filter that always fails appends nothing, so `charge` and `spend` never fire either, and nothing else would stop a nested loop of billions of steps.

The test should cover each source a loop can walk. A 2000-element context array nested three deep takes the JSON-view cursor. `list(xs)` rebound through `ys` takes an owned sequence. `range(10 ** 15)` with an int comparison in the filter takes the small-int fast path. Each one must return "refused" within `kShort + 0.3 * kSlowdown`, the same bound the other operation families already use.